When the autopilot visits the trader and the keyboard focus never reaches the button it wants (Repair All, a laser's Buy, or the final Buy), it keeps trying forever. The run hangs on the shop screen and never gets back into play. A step whose button can't be reached should be given up after a reasonable number of tries, and shopping should move on to the next step. If the final Buy can't be reached, the autopilot should leave the trader rather than stay stuck. A fresh visit to the shop should start with fresh tries.

Today each shopping step in CAutopilot::Shop calls Press(activeId, id) and advances m_shopStep only when that returns true. Press probably moves the focus one step toward the control per call and reports success once the control is pressed. If the focus cycle never lands on the control, Press never returns true. An example is a screen whose focus was left on another screen's hidden control. Shop then returns on every tick with the same step, forever. m_shopStep is reset in PlayMenus only when the menus stop or the frontend leaves the Shop dialog, and that never happens here.

I'll wrap Press in a small helper for shop steps that bounds the attempts. It counts failed attempts in a new member. It counts only calls made when TapReady() is true, so ticks spent waiting on the tap cooldown don't use up the budget. A success resets the count. Reaching the limit also resets it and reports true, so the caller advances m_shopStep exactly as it does after a real press. I'm setting the limit at 80 focus moves, which should be enough to go twice around the trader's screen. If a button isn't reached within that, it never will be. A per-step budget is simpler than trying to detect a focus loop by remembering the controls visited. The existing step structure stays untouched: RepairAll and the laser purchase simply become skippable.

The final Buy needs more care. If it was given up and the active control isn't Shop\Buy, advancing the step alone would leave the autopilot sitting idle on the shop screen. In that case I tap Escape with kMenuPause so the trader is left empty-handed. The counter also has to reset wherever m_shopStep resets in PlayMenus, so a new visit doesn't inherit a half-spent budget. Alongside this, the frontend should drop a stale focus or press when a control unregisters. The shop dialog should also refocus one of its own controls while it is active, so that the unreachable case becomes rare rather than routine. The bound still guards against any case left over.

A test should build a shop where RepairAll or a laser Buy is not focusable by tabbing. It should check that the autopilot moves past that step after the bounded number of attempts and still reaches the next step. With an unreachable Shop\Buy, the autopilot should press Escape and leave the shop. Cooldown ticks should not count toward the limit. Leaving and re-entering the shop should restart both the step and the count.